Characters beyond ASCII typed into a memo or text object in the editor do not reliably arrive in the object in the code page of the user's language. Greek and Russian users need their own page. Everyone else needs the western page. Anything the page cannot represent should become "?". Without this, accented, Greek and Cyrillic text is stored wrongly.

The text control builds its font and brushes in the constructor. Nothing in it fixes which code page typed characters are converted into, and nothing says which charset the font carries. So typed text is probably stored in whatever encoding happens to apply, not the user's page. I want the control to start in the western page by setting the font charset to 0. I also want it to expose a SetCharset that the owner calls once it knows the user's language. SetCharset stores FCodePage from CodePageOfCharset and clears FMetrics, because cached glyph metrics belong to the old charset.

The font itself only switches for 161 (Greek) and 204 (Russian). Any other charset falls back to 0, matching the rule that only those two languages get their own page. The owner still has to call SetCharset with the right charset for the locale, and that wiring needs a look. A test should set LC_ALL for English, Greek and Russian and type UTF-8 into both a memo and a text. It should check the stored bytes are the 1252, 1253 or 1251 encoding and round-trip back to the same UTF-8. It should also check that Greek or Cyrillic typed under English becomes "?".